When the recorder exits, the tool program it started is only sent an exit message. If the tool has not yet stored its window (the exit came right after the start), is hung, or is gone from its window, it never gets the message and keeps running after the recorder is gone. The recorder's exit should always end the tool it started. A tool that does accept the message should still get time to close by itself.

Today exitProgram calls SendMessageToExe(USER_MSG_EXIT). That reads the window id from the ini entry wnd/vshwnd and sends the message. restartToolProgram and startToolIfNeeded launch the tool through openProgram, which is QProcess::startDetached with no pid kept. So the recorder cannot reach the process. Anything that misses the message survives. Killing by name with killProcess is too broad at exit, since it would end other instances run by the user.

I'll start the tool through a StartedProgram member, toolProcess, which keeps a pid file descriptor. A later process that reuses the id is then never taken for ours. The new endToolProgram sends USER_MSG_EXIT with SendAndWait and uses the result of sendToolMessage. If the message went through, the tool gets kToolSilenceLimitMs to end by itself. If not, it is ended at once: SIGTERM, then SIGKILL after kEndGraceMs. exitProgram calls endToolProgram, and the header comment needs updating. Edge cases are an ini value that is empty or not a number (window 0) and a process already gone (ESRCH). Tests should pin down that a tool which never stores a window, or a stopped one, has ended once exit returns, and that only the tool this window started is touched.